Numbers read from the command line, X resources and the zelt channel (window placement, debug level, rows, timers, visible lines, ids, choice values) go through plain atoi. atoi's result is undefined when the value does not fit in an int, so "-y 99999999999" gives no reliable result. Every such place should read the leading number and clamp to the int range when it is too big.

At start-up, option_int and debug_option read their values with std::atoi after the two option letters. init_dialog_prog does the same for the *x and *y resources, and parse_dialog_argvs for the words after -x and -y. atoi already stops at the first non-digit, so "120px" gives 120 and "left" gives 0. Those results are fine, but an out-of-range number is undefined behaviour. get_token_and_id in the parser already works around this with an inline strtol and clamps to INT_MIN and INT_MAX. get_value_id in output has its own strtoll variant that only clamps upward. I'd rather not copy that block to a dozen call sites. Instead I'll put one helper, leading_int_clamped, in a common numparse header. It reads the leading sign and digits, ignores the rest and clamps out-of-range values. Then I'll replace every atoi and both ad-hoc versions with it.

rows_resource passes a possibly null resource straight in, so the helper has to treat null as 0. After the switch, get_token_and_id no longer needs <climits>. A test on parse_dialog_argvs should check these cases. "-x 120px" gives 120. "-y 99999999999" gives 2147483647. "-d4x" leaves debug at 3, because the value 4 is read and then decremented. "-x left" gives 0. "-y -4294967296" gives INT_MIN. The -4294967296 case matters because a bare truncation from long would wrap it to 0.